Behind the shared filter bank of an I/Q span, every fine receiver still allocates its own copy buffer for a whole front-end block, sized for the largest possible block. With many receivers this wastes a good deal of memory. The bank feeds the front ends directly, so that copy is not needed there. Receivers behind a bank should hold no such buffer and should still gate their ticks correctly. Receivers that take their own input must keep working exactly as they do today.

Today `FineReceiver` always sizes `buf_` to twice `FineFrontEnd::kMaxFrames`. `gate_block` walks the block's frames up to each tick's frame, reads I/Q or real samples out of `buf_`, and builds the band's mean power. It also rewrites `in_tone_` for every cluster on every tick, followed by the sentinel at index n. Behind a bank (`plan.bank`), the block never lands in `buf_`, so the buffer is dead weight. Once I shrink it to zero, the frame loop would index past it, so the loop has to be skipped entirely in that case.

I plan to size `buf_` to 0 when `plan.bank` is set. In `gate_block`, when `banked_` is true, I'll start `frame` at `block_frames_` and also guard the loop on `!banked_`. That way no sample is ever read, the band's power stays 0, and the reference never keys. The first of those two is probably enough by itself, but the guard makes the intent plain. While in there, I'll hoist the `in_tone_` fill out of the tick loop. `fe_.tone_hz(q)` reflects the front end at the end of the block, so it is the same for every tick, and writing it once per block saves work. I still need to check that `banked_` and `block_frames_` are set correctly wherever the bank path stores the block, and that nothing else reads `buf_` on that path.

A test should check two things. First, an unbanked receiver's key output is unchanged. Second, a banked receiver decodes the same clusters as before, with the band reference never keyed. The sentinel tone of -1e9 at index n must stay in place, because the later band-versus-cluster comparison probably relies on it.